The single-instance test assumes the settings file cfgfile.ini always lands beside the program in the build folder. The app can now also write it to an XDG config folder. The test should find the file wherever it is actually written, so it keeps checking that the temporary folder is saved at exit.

In SecondStartRaisesTheFirstAndEnds, after both processes end, the test opens LYR_TEST_BINARY_DIR plus "/src/app/cfgfile.ini". It checks for "[common]" and "Temp_Path=". That path is only correct while the program always writes its settings beside itself. The settings location probably now follows XDG: beside the binary when a cfgfile.ini already exists there, otherwise under the config home the test passes in. In that second case the file sits at dir / "config" / "lyr-manager" / "cfgfile.ini", and the old hard-coded open fails.

I'll apply the same rule the app uses. If the file exists beside the program, open it there; otherwise open the XDG path built from the test's temporary dir. I'm not scanning several locations, so a stale file elsewhere can't be picked up. I need to confirm that the environment the test sets for the child really points its XDG config home at dir / "config". I'll change QVERIFY to QVERIFY2 and include the file name, so a failure reports which path was tried. The content checks stay as they are.